The hierarchical regression module keeps its own copies of plumbing that the other regression modules also need: writing the group's data file, the eigenvalue pre-check script, and its own block-list type. These copies can drift apart. The module should use the shared regression routines, so every regression writes tmpdat.txt and runs the pre-check the same way.

Right now the hierarchical regression header declares an `EigenScript(xCount)` that writes the correlation eigenvalues to eigen.txt, and it uses a `HierBlocks` type for `CompactBlocks` and `BlockRegressionLines`. The source file has its own `XVar`/`YVar` column namers, a `kBlockNumbers` of 9, and `WriteHierRegData`, which builds tmpdat.txt from Index, the X columns and the Y columns. It also has a private `PreCheck` member. The shared regression header is gaining `XColumn`/`YColumn`, `WriteGroupDataFile`, `EigenScript`, `EigenvaluePreCheck`, `kMaxBlockIndex` and `RegressionBlocks`. If the local `EigenScript` declaration stays, it would collide with the shared one, so I am dropping it.

I am switching the block signatures to `RegressionBlocks` and not aliasing `HierBlocks` to it, so only one name is left. `AnalyseGroup` now gathers the X and Y list positions and calls `WriteGroupDataFile`. `PreCheck` callers still need a look, and should move to `EigenvaluePreCheck`. `CompactBlocks` may end up a thin wrapper over `BuildBlocks`. A test should check two things: tmpdat.txt column naming and order stay Index, Xvar1…, Yvar1…, and block compaction still skips unused block numbers.